Installing Orvex onto a stick only ever appends the chosen page's bookmark. If someone installs once with the open page and again with the protected page, or the reverse, the browser ends up with both bookmarks, and repeated entries are never cleaned up. Choosing the protected page should also let the user set the passcode it needs, and a reinstall should offer the passcode already on the stick. The finished stick should carry exactly one Orvex bookmark, the one for the page chosen last. A planned removal needs the same drive checks as an install.

Today `Installation::check` does all the drive work inline. It locks the root first, so a second installer gets the "Another installation onto this drive is running." refusal. It reads the first lines of nopass.html and pass.html from the application folder into `m_openLine` and `m_protectedLine`, walks the PSP folders through `checkDrive`, and keeps the `BookmarksFile` open. `finish(protectedPage, …)` then calls `add`, which appends the chosen line only when it is missing. It never looks for the other page's line or for duplicates, so switching pages leaves both.

A removal will need the same lock, page lines, folders and open bookmarks file. Rather than copy that into a second class, I'm moving it into a shared drive session that both can own, with its own failure headings passed in. `Installation` then keeps the payload, the plan, the target and the transaction, plus the session it owns. On the bookmarks side, `add` becomes an update that takes the wanted line and the lines that must go. It rewrites the file when it finds an unwanted line or a second copy of the wanted one, and otherwise appends as before. An empty wanted line only removes, which is what a removal needs. `finish` gains a `passcode` argument that is written only for the protected page. A new `readPasscode` fills `passcodeOnStick`, left empty when there is no earlier install. A passcode file larger than `passcodeFileLimit` (4096 bytes) is not treated as one of ours. Callers of `finish`, probably the UI, must now ask for the passcode and pre-fill it.

A cancel that arrives once the files are in place must still leave the bookmarks file untouched. Tests should check that switching from the open page to the protected page leaves exactly one Orvex line, that duplicate lines collapse to one, and that a passcode is written only for the protected page. They should also check that an earlier passcode is reported, that an oversized passcode file is ignored, and that the lock refusal still comes before any reads.